The sources are formatted inconsistently. Many lines in the Qt game window run well past the width the rest of the project keeps to. Include lists are not in alphabetical order, and some switch cases put their body on its own lines while others do not. The same drift shows up in the Win32 window, the element table and the reach code. I want one mechanical style applied across these sources, so that a formatter run on them changes nothing and reviews only show real edits. Behaviour must stay exactly the same.

The Qt game window builds each element from the layout table, places it in pixels converted from twips, and forwards pointer movement to Form1 in twips. Nothing about that is wrong. The trouble is presentation. Several statements overrun the width the project otherwise keeps to: the QRect construction in pixelRect, the setWindowFlags call, the owner selection in the constructor loop, the createElement signature, the Form_MouseMove forwarding, and a comment about the desktop icon. The include block lists ui/layout.h in the middle of the qt/ headers instead of after them. In createElement's switch, one-statement cases such as PictureBox, PictureButton, the FilledRect/Rect pair and Image are spread over three lines, while the block cases use braces.

I want to settle on one configuration and run it, rather than patch lines by eye. If I fix these spots manually they will drift again. A formatter run can be repeated and checked in CI or before review. The related files follow from the same settings. The Win32 window gets its includes sorted and its long DrawTextW, CoCreateInstance and SetHwndProp calls wrapped. Its stacked case labels for the digit keys go one label per line. The ElementId and ElementKind enums go one enumerator per line. The long one-liners in the reach code become multi-line bodies. These files have to change together, or the formatter check would fail on the untouched ones.

The rules I am choosing are these. Short case labels may sit on a single line, which collapses the one-statement createElement cases to one line per label. Includes are sorted within their block, which moves ui/layout.h after qt/text.h and keeps ui/reach.h last. Long argument lists break after an argument and align continuation arguments with the open parenthesis. The ternary that picks a panel or the form as owner breaks before the colon.

One result is clumsy. The WA_NoMousePropagation call carries a trailing comment, and the comment alone pushes the line over the limit. The formatter then splits the call itself, leaving the argument on its own line with the comment after it. It reads a little oddly, but it is what the configuration produces. Moving the comment would be a hand edit that a later run might fight, so I accept the output as is and can tidy the comment placement separately.

All of this has to be token-for-token equivalent. The QRect arguments keep their order and their qRound of widthTwips over kTwipsPerPixel. The window flags keep the same set ORed together. The switch still assigns w in every case, and each case still breaks. Sorting the includes is only safe if no header depends on another being included first. I still need to confirm that the qt/ and win32/ headers are self-contained, since moving win32/controls.h and win32/text.h after ui/texts.h would expose any hidden dependency as a compile error.

For verification, no behavioural test is needed beyond the existing suite still passing on both platforms. What should be pinned down is the formatting itself: running the formatter over these files must produce no further changes. A check that fails on any diff would keep the sources from drifting again.